Saving a document as Windows-1252 is only allowed when the resulting bytes would read back as the same text. Today that check reopens the bytes with the whole document loader and compares the result with the text, so any other difference the loader may introduce can also block saving. It should refuse the encoding only when the bytes would be mistaken for another encoding: when they begin with a UTF-8 or UTF-16 byte-order mark, or when they look mainly like UTF-8. Text that merely contains accented characters should still save as Windows-1252.

Right now `toWindows1252` maps each character to a byte and, for non-ASCII output, refuses whenever `decodeDocumentBytes(bytes) != text`. That ties the decision to every detail of the full decoding path. Whatever else that path does probably needs a look, but the only misreadings I actually want to guard against are two. One is bytes that start with a byte-order mark (`utf8Bom`, `utf16LEBom`, `utf16BEBom`). The other is bytes the loader would take for UTF-8. So I check those directly instead of running the text through the decoder and comparing.

To check for UTF-8 the same way the loader does, I need the loader's heuristic by itself. Today `decodeMostlyUtf8` counts well-formed sequences and stray bytes and then decodes, all in one function. It also takes a `markedUtf8` flag that skips the heuristic. I split it in two. `mostlyUtf8` returns `sequences > 0 && sequences >= strays`. `decodeMostlyUtf8` just decodes, keeping each stray byte as its Windows-1252 character. In `decodeDocumentFile`, the caller applies the old rule itself: with a BOM it always decodes leniently, and without one it decodes only if `mostlyUtf8` holds. Loading therefore behaves as before. Putting the rule in one place also keeps save and load from drifting apart. Fully valid UTF-8 passes `mostlyUtf8` because it has sequences and no strays, so the save check catches that case as well. All-ASCII output still skips the check.

Tests should cover these cases. Text whose Windows-1252 bytes form a UTF-8 sequence, such as "Ã©" giving C3 A9, must be refused. Text starting with "ï»¿" or "ÿþ" produces a BOM and must be refused. "café" has one stray byte and no sequence, so it must save. On the loading side, a BOM-marked file with stray bytes and an unmarked file with more strays than sequences should decode exactly as they do now.